The kernel frame calls one thing by several names. The neighbourhood descriptor is called a "run" in one place and a "walk" in another, through a type alias, and each name has its own maker function. A reader cannot tell that they are the same thing.

Separately, the bilateral filters (smoothing, glow, veiling glare, local contrast) each repeat the same preamble in two kernel files: radius and step from the registry row, the weight scale, and the spatial-weight fill.

I want one clear name for a pixel's neighbourhood and one shared bilateral preamble in the frame. Every kernel's output must stay exactly as it is.

Today the frame header describes `SRun` as "the run descriptor". It holds the radius, the sampling step, the outline half-widths, the picture size and the panorama flag. `MakeRun` builds one from a kernel's registry rule. For the filters' shared record there is `using SWalk = SRun` and `MakeWalk(r, ls, params)`, which builds the same struct from `TaskParamsV`. So the filter tasks declare `SWalk` values, the other kernels declare `SRun`, and `WalkRows`, `Walk`, `SpatialScale` and `FillSpatialWeights` take `const SRun&`. The struct describes a neighbourhood, not a run. The alias only hides that both spellings are one type.

I will give it one name, `SNeighbourhood`, and drop the alias instead of keeping it for compatibility. Two names for the same struct are the confusion I am removing. `MakeRun` becomes `MakeNeighbourhood`, with both overloads kept. `MakeWalk` becomes `RecordNeighbourhood`, which says where its radius and step come from. The bodies do not change. The step below 1 is still clamped to 1, and the picture size still comes from `TaskParamsV`. The documentation needs updating too: the header's overview table, the example kernel in the comment, the signatures of the walk templates and the spatial-weight helpers, and the definitions in the implementation file. Every use in the kernel files also needs a look and an update. That includes `BilateralSums` and the image, channel and colour smooth and bloom tasks, plus veiling glare and local contrast.

The duplication is the second problem. The smoothing file's `PrepareNeighbourhood` and the tone file's `PrepareBilateral` both do the same steps. They call `RowRadius` with the loop step and write `kernelsize` and `loopstep`. They pick a scale and call `FillSpatialWeights(r, scale, params)`. The only difference is the scale. The glow's flat weights are `1 / (r * r)`, or 1 when the raw radius was not positive. Everything else uses `SpatialScale(r, rawPositive)`. I will move this into the frame as one function. It takes the kernel name, the params and an enum choosing Gauss or flat weights, with Gauss as the default, and returns the radius. I prefer an enum to the existing `bool flatScale`, because the call site then reads as what it does. The frame already hosts `RowRadius`, `SpatialScale` and the record's `FillSpatialWeights`, so the preamble belongs beside them.

The kernel files keep only their picture setup: `sizex`, `sizey`, `source` and, for smoothing, `dest`. After that they call the shared preamble. The tone file's local helper is also called `PrepareBilateral`, with a different parameter list. It would overload the new frame function, which works in C++ but reads badly, so I will rename it `PrepareGlareOrContrast` and update both of its entry points.

The order of the field writes changes: the picture fields now come before `kernelsize`, `loopstep` and `kernelscale`. These are independent assignments into the record, and the weight fill still comes last, after all the writes. So the order probably does not matter. Still, I should check that `FillSpatialWeights(r, scale, params)` does not read anything that has not been set yet.

For testing, the outputs of image, channel and colour smoothing, glow, veiling glare and local contrast should be bit-identical before and after. The tests should cover a raw radius of zero, where the flat scale is 1 and `SpatialScale` takes its own zero-radius branch, a radius large enough to use a step above 1, and panorama mode. A direct check that `kernelscale`, `kernelsize` and `loopstep` come out as before for the flat and Gauss choices would pin the preamble itself.